Waiting for a test FUSE server's marker file is done twice, in two different ways. One test file has a private inotify-based wait, and the sweep-window GUI test polls every 10 ms with a timer. Both tests should share one prompt, bounded wait so they cannot drift apart and neither polls needlessly.

This test file has its own helper, markedWithin. It watches the markers folder with inotify for IN_CREATE and IN_MOVED_TO. It checks whether the named file already exists before waiting, then rechecks after each event until the file is seen or poll gives up after kLongest, which is 60000 ms. The SweepWindow test waits for "mounted" differently: it loops on QTest::qWait(10) under a QElapsedTimer, also with a 60000 ms limit. That duplicates the logic and polls for no reason.

I am moving markedWithin into the shared test helpers in the ondrilo::test namespace and declaring it in the header next to startProgram and waitForProgram. It keeps the same existence check before the wait, so a marker made before the watch starts is not missed. The helper file needs poll.h and sys/inotify.h. It writes the 60000 limit as a literal because kLongest stays local to this file, where it is probably still used elsewhere. Here I only add a using-declaration. In the sweep test the timer loop and the QElapsedTimer include go away. That test should still skip cleanly when nothing mounts.